Skins can come from a server, and a single build has no limit on how many elements it walks. For example, one file of 500 controls included 100 times, twice over, asks for 100,000 controls. Unknown elements are listed once per occurrence, so the problem list can grow without bound. Archive entries are read whole with no size limit. The built control is also handed back as a bare pointer whose owner is unclear.

One outermost build should stop after a fixed number of elements, 10,000, with includes counted and unknown elements counted too. It should say once that it stopped. Problems should be listed once each and capped. Oversized skin files should be refused before they are read. Who owns what a build makes should be explicit.

Today each child element of a node goes through `MakeControl`, then the create-control callbacks, and the result is a raw `Control*`. The caller deletes it by hand when a box refuses it, when the parent is no container, or when it is not the first top-level control. The include limits are `kMaxIncludeRepeat` per include and `g_include_builds` against `kMaxIncludeBuilds` in all. Those bound how many builds run, not how much each build walks, so a modest file repeated through includes still multiplies into a very large tree. Problems go straight into `problems_`, so 20,000 `<X/>` elements give 20,000 identical lines.

I will count elements in a file-level counter, `g_controls_made`. It is reset in the same `BuildScope` that resets `g_include_builds` when `g_build_depth` is zero. It cannot live on the builder, because `Include` builds with a fresh `SkinBuilder`, and a per-instance count would restart for every included file. The increment comes before `MakeControl`, so `Event`, `BubbledEvent` and unknown names count too; walking them costs time even when nothing is made. Once the cap is passed, the sibling loop breaks. A flag, `g_controls_capped`, makes sure the problem is reported only once. Breaking only ends the current loop, but every later loop will also stop at its first element because the counter stays above the cap. The include loop also checks the flag so it stops starting new repetitions.

Problems go through one `AddProblem`. It drops exact duplicates and keeps up to `kMaxProblems` lines, then adds a single "More problems not listed". With that, the unknown-element case yields just the unknown line and the cap line. Problems carried up from an included builder go through it as well, so dedupe and the cap hold across includes.

For ownership I will make the parentless build return `std::unique_ptr<Control>`, from both `BuildFromMarkup` and `BuildFromDocument`. The parent/box overloads keep returning a plain pointer to what they filled, and their default arguments go, so each caller has to pick one form. Both paths share one tree builder that reports the placed control through an out-parameter. The parse routine takes an optional slot for the top-level control. When there is no slot, as in nested walks, extra controls fall out of scope and are deleted, and an include without a parent drops what the tree builder hands back. That replaces the hand-written deletes. Callback answers become owned at once.

Several other places have to follow. `Box::Add` has to accept a `unique_ptr`, and `Window::SetRoot` probably should too; I still need to look at both. Every other caller of the builder needs checking. For loading, `ReadResourceBytes` gets `MarkupDocument::kMaxFileBytes` as a limit. When the archive reports `kArchiveBadArgument`, I hand `LoadUtf8` a size one past the limit, so the document gives its usual size error rather than falling back to the disk copy. That relies on `LoadUtf8` rejecting the size before it touches the pointer, which I need to confirm.

The test should cover three cases. First, two includes of a 500-control file at count 100 under a `VBox`: it should yield exactly `kMaxControls - 1` named controls, since the box itself counts, plus the "Controls stopped after 10000" problem. Second, 20,000 unknown elements: they should make nothing and leave exactly two problems. Third, a fresh outermost build of one include should get its full 500 controls with no problems, which proves the count restarts. The existing event test should switch to the `unique_ptr` overload.